The declining-wall computations, meaning the wall side, the hour-line angles, whether an hour line is lit and the whole declining sheet result, sit under their own gnomonics namespace and headers. The rest of the sheet machinery, including refusals and number reading, already lives under sheet. Callers therefore mix two namespaces for what is one sheet's logic. The declining and vertical-curves code should be reachable through the sheet namespace like everything else, so the example figures, windows, reports and tests all speak one vocabulary. Nothing should change in what is computed or drawn.

This file paints the declining-wall example figure. paintDecliningFigure takes a gnomonics::WallSide, compares it with gnomonics::WallSide::East to choose between the East and West caption, and the two window makers pass East or West into both DecliningExample and the painter. The behaviour is fine. The trouble is the namespace. The declining header and the vertical-curves header are moving under sheet, next to the sheet refusals and ReadNumber that callers already use, and every reference to gnomonics::WallSide has to follow them.

I am moving things rather than adding a sheet alias for the gnomonics types. An alias would leave two names for one enum, and the declining tests already mix sheet::ReadNumber with gnomonics calls in the same loop. One namespace removes that. The shell example-figures header includes the declining header and declares DecliningExample with the side type, so it changes too. Its solstice constant should take the sheet's own solstice declination instead of a literal. The vertical registry, the curves sheet, the report-building test and the figure tests also need the new name. The curves sheet uses kVerticalFirstHour and ComputeVerticalCurves, and those move as well. I still need to search for any remaining gnomonics includes or qualified names elsewhere.

Here the edit is mechanical. The painter's signature, the East comparison that picks the caption, and both window makers change to sheet::WallSide. The figure geometry, labels and translations stay as they are. The existing tests are the right check. They confirm that each hour the sheet gives a number for is drawn and each dashed hour is not, and that West is the mirror of East with the same centre and hour count. They should pass unchanged apart from the names, which shows nothing was computed differently.